Two tests each carry their own copy of the same loop, which scans a snapshot for the most opaque pixel to learn the drawn text colour. The copies can drift apart. The test probe helpers should offer this check once, so both tests and future ones share one definition.

Today the value-box test's drawnTextColour and the Drawing test's drawnText lambda both do the same thing. They take probe::snapshot of a component and walk every pixel, keeping the one with the highest alpha. They EXPECT_GT that alpha above 200 with "no text drawn", then return that colour made fully opaque. The two bodies match line for line, so a fix to one is easy to miss in the other. The probe namespace already holds snapshot and near, so the natural home is a new inline helper beside them that takes any juce::Component&.

I keep the EXPECT_GT inside the helper rather than returning an optional. That way callers keep the same non-fatal failure and message, and behaviour stays identical. A strict greater-than means ties go to the first pixel scanned, as before. Both call sites then collapse to one-line calls. No new test is needed; the existing colour tests exercise the helper unchanged.